The SNMP sub-agent reads values from every adapter, but the once-a-second refresh only renews the adapter that is currently selected. The other adapters keep serving stale replies for as long as nobody selects them. Every adapter should be refreshed each tick, so that no reader of any adapter sees data older than a second. Readers that cache values for one cycle also need a way to tell when their copy has gone stale.

Right now RefreshCycle::Tick calls AdapterList::BeginRefresh, and that goes through WithCurrent. Only the current adapter starts a new cycle. The sub-agent walks all adapters through WithAdapter(index, fn). For any adapter other than the current one, nothing ever invalidates its reply blocks, so it keeps returning whatever it last fetched. I can't just make the sub-agent switch current_ to each adapter in turn, because that would fight with the other thread's choice of adapter. Instead I'll add a BeginRefreshAll that takes the mutex once and calls Adapter::BeginRefresh on each of the first count_ elements. An empty list then refreshes no adapter. As I understand Adapter::BeginRefresh, it only marks the data as due, and the fetch happens on the next read. So an adapter nobody reads costs nothing, and Tick can call this unconditionally.

Some readers hold onto values for a whole cycle and need to know when to drop them. I'll keep a std::atomic<uint64_t> refresh_count_ that BeginRefreshAll increments after it releases the lock, and expose it through RefreshCount(). Readers compare that number against the one they saved, without taking the mutex. The header needs <atomic> and <cstdint> for this. I'll also extend the WithAdapter comment to mention the sub-agent. Tests should check that a non-current adapter re-fetches after a tick and not before. They should also check that the count goes up by exactly one per call, including on an empty list.